A provider's reply carries its rows as one large nested array, often hundreds of kilobytes. On the sending side the whole value tree has to be built before the reply frame can be written. On the receiving side every row is decoded into an array object and then copied again into a data packet. That means several copies and allocations per value on a hot path.

I want the rows written into the reply frame as they are read from the statement, and read on the other end straight into the packet. The bytes on the wire, the limits and the refusals must stay exactly as they are today.

Today `TWriter` owns its string and has no means of writing into a buffer it does not own. `EncodeReplyFrame` works by widening `maxFrame` by `kFrameHeaderSize`, writing a blank header, writing the reply through `WriteReply`, and then replacing the header. For array results, `WriteReply` first walks the whole tree with `EncodedSize` so it can reserve the buffer once. On the decoding side, `DecodeReply` yields a `Variant` whose rows are `VarArray`s, and the caller passes that to `ParseDataPacket`. So a provider pays for building variants it then throws away, for a second walk to measure them, and on the far end for an array per row plus a copy into the packet.

The sender needs a writer that lays out the frame piece by piece. It should write one-dimensional array heads, texts (wide, or UTF-8 converted as `Utf8ToWide` would) and ordinary values, with the same checks as `TWriter::Value`. I will let `TWriter` append to a caller's string, so the streaming writer can reuse `Value`, `U32` and the rest. Since the size is no longer known up front, `EncodedSize` and `Reserve` go away. A `Room` check takes their place: it throws "Frame too large to send" past `maxFrame` and otherwise doubles capacity, capped at the frame limit. That keeps the copies for a large message down to a few, without measuring first. `EncodeReplyFrame` then becomes a thin use of the new writer, which guarantees both paths produce identical bytes.

Some details need care. A row count is not always known before the rows are read, so the writer has to begin an array and patch its little-endian count at the end. That end step must still enforce `maxArrayElements`. The little-endian fast path for text must raise the same error as `TWriter::Value` would for the same input. That means checking room for the type first, then `maxTextBytes`, then room for the rest. Repeating an earlier value's bytes (a text equal to the one above) has to reserve room before appending from its own buffer, so the data does not move mid-copy. A bad range there is a programming error, not a protocol one.

On the reader, I will split the array head parsing out of `Array` into a `Head` helper, so the packet reader charges blocks and checks depth exactly as `Array` does. A one-dimension probe also bumps `values_` the way `Value` does, keeping `maxValues` accounting equal. Row items go through `Value` with the above-row and previous-item pointers, so text sharing matches what a row array gets.

The reader does not try to reproduce every refusal of `ParseDataPacket`. When the result is not shaped as it expects (not two parts, names not text, a row of another width, a two-dimensional list), it returns false. The caller then decodes the payload again as an ordinary reply and hands the result to `ParseDataPacket`, so odd shapes are accepted or refused exactly as before. Decoding twice costs something only in the unusual case. The by-reference arguments are read by a shared helper used by both decode paths.

Tests should check two things. First, the streamed frame equals `EncodeReplyFrame` of the late-bound result, with by-value and by-reference arguments, Chinese, empty and long texts. That should hold at exactly the frame limit, one byte past it, and with tighter `maxArrayElements`, `maxTextBytes` and `maxDepth`. Second, on the decode side, the direct path must give the same packet or the same refusal as decode-then-parse across the shape cases, including no rows, no fields, a row that is no array, three parts and rows starting from 1, and under tightened limits.